The Neumaier compensated float sum behind sum() is written out by hand in several places: py_sum, a float_sum helper, and a polyline-length check. If one copy is fixed or tuned and the others are not, they can quietly disagree with sum(). There should be one shared implementation that all of them use, with results unchanged.

Today py_sum's float phase starts s at the total converted by py_as_f64 and keeps a correction c. For each item it adds to c either (s - t) + x or (x - t) + s, depending on which of s and x has the larger magnitude. It returns s + c only when c is nonzero and finite. The same loop is written out again in float_sum and in compensated_sum, and their comments promise the same result as sum(). Nothing but care keeps these copies in step. I'll put a small FloatSum class in the header that declares py_sum. It takes a start value, has add(), and has value(), which applies exactly the same finite-and-nonzero rule. The header then needs <cmath>.

A free function taking a span won't do. py_sum converts each item with TRY as it goes, and compensated_sum computes each term from segment pairs, so an accumulator fits both. The start value matters, since py_sum seeds from the integer-phase total. A test should pin down cases where the correction is infinite or NaN, and check that py_sum, float_sum and compensated_sum still agree bit for bit.